The test executables each carry their own copies of the same chores: setting up a conformance case's "before" project at its recorded path with empty Input, Output and Temp folders, deleting a write-protected project tree, listing files under a folder, finding case folders by prefix, and capturing Generate's status text. Keep this in one shared place so the copies cannot drift, and so new tests can reuse it.

Right now the round-trip tests define a local RemoveTree, which restores owner permissions before remove_all, and a TextCollector that discards progress. The CLI conformance test has its own FilesBelow and walks the conformance directory by hand, matching a "case-" prefix with rfind. Both rebuild the project the same way: read "path" from case.txt, clear it, copy before/<name>, then create Input, Output and Temp. One difference matters. The CLI test clears with a plain fs::remove_all, which can fail on the read-only files a case may leave. The shared RemoveTree handles those, so I'll use it for every caller. Neither header can reach the other test's helpers, so the header the test executables share is the natural home. It needs <set>, <vector> and GenerationLog.h, because TextCollector derives from LogObserver.

PlaceCaseProject should return an empty path when case.txt has no "path", and do nothing else in that case. ConformanceCases should return nothing when ConformanceDir is empty, and sort its results so the run order is stable across filesystems. TextCollector should record the last progress value and maximum, so a test can check that progress ran to the end. CopyTree's comment should now say the copies are writable, since reruns depend on that. The main thing to confirm is that the existing conformance and round-trip tests still pass after they switch to these helpers.